When the screen is reshaped by monitors that are defined by hand with `xrandr --setmonitor` (RandR 1.5) instead of real outputs, the program never learns that the display changed. Cursors are not brought back onto the visible area, and a cursor on a monitor that has gone away is not moved onto the remaining one or saved there. Screen changes should be noticed no matter how they are made, and the program should be told the new size once for each real change.

Today watchScreenSize connects onScreenSizeChanged to the default GdkScreen's "size-changed" and "monitors-changed" signals, and that handler passes the root window's width and height to user::deliverDisplayChange. Once monitors have been set by hand through RandR 1.5, GDK emits neither signal, even though the screen changes. So nothing is told. The X server itself still sends a ConfigureNotify for the root window. That event is the signal I can rely on.

I mean to listen for it directly. I'll take the root's XID and Display through gdk/gdkx.h, read its current event mask with XGetWindowAttributes, and add StructureNotifyMask to it instead of replacing it, because GDK has already selected other events on the root. Then I'll install a GDK filter on the root window. The root's mask almost certainly includes SubstructureNotify already, so children's ConfigureNotify events come through the same filter. I'll accept only events where xconfigure.window equals xconfigure.event. One real change can bring the root more than one ConfigureNotify. The filter therefore remembers the last width and height it delivered and reports only a size that differs. The filter always returns GDK_FILTER_CONTINUE so that GDK's own handling is left alone.

The two-monitor test sets up its monitors with xrandr --setmonitor and should cover this case. A cursor on a monitor that is removed must land on the other monitor and be saved there. The shrink test and that test both start their own Xvfb, and both need -noreset. Otherwise the server resets each time a helper such as xdpyinfo or xrandr disconnects, which drops the monitors and leaves later clients with no display.